The bus connection's interface has drifted. It still offers a wrapper for asking the bus who owns a name, and an accessor for the connection's own unique name, and probably nothing uses either. The comment on watch also names a parameter that does not exist and is unclear about whether AddMatch is awaited. The interface should offer only what is used and describe watch accurately, so readers are not misled.

Right now BusConnection declares getNameOwner, which sends GetNameOwner through callBus, and an inline uniqueName() that returns uniqueName_. I believe neither has a caller left, so I'm removing both, along with the getNameOwner definition. The private uniqueName_ member may still be used inside the implementation, so I'm leaving it and will check whether it still has a reader. Before I commit I'll search the project for both names, because a stray caller would break the build. I'm removing them instead of keeping them in case they're needed later, because unused calls in a small interface invite people to assume they're tested and relied on.

The comment on watch needs rewriting. It mentions "routeExtra is empty", but the parameter is the bool askTheBus, defaulting to true. It also says AddMatch is "awaited by the caller's next call", which reads as if the caller must do something. What actually happens is that watch doesn't wait for the AddMatch reply. The bus handles this connection's calls in order, so the rule is in place before any later call. The new comment also says the signal is delivered only while the watch lives, notes that askTheBus false is for signals like NameAcquired that the bus sends anyway, and says arg0 narrows the rule. Behaviour doesn't change, so there's no new test to write. The project should still build cleanly and the existing watch and call tests should still pass.